The reply class that speaks HTTP over a raw socket does two jobs at once. It moves bytes between the socket and the consumer, and it also parses the wire format: the status line, header fields, body lengths, chunked framing and size limits. These are tangled together through one stage field. As a result the parsing can only be exercised through a live socket and a reply, and each fix to framing risks the flow control, and the reverse. I want HTTP answer parsing to be a self-contained piece that can be tested on its own, with the reply's observable behaviour unchanged.

Today `readAnswer` loops while the socket has bytes and switches on a `Stage` value. It hands off to `readHead`, `startBody`, `readBody` and `readChunkLine`, which all share state held on the reply: `status`, `reason`, `headers`, `http10`, `keepAlive`, `left` and `headBytes`. `readLine` enforces the `maxHeadBytes` bound, and `readChunkLine` resets `headBytes` per chunk line. `startBody` works out the body's framing. That covers chunked, 204/304, consistent Content-Length lists, and otherwise read until close with no keep-alive. The stage also doubles as the "finished" marker: `fail` and `finish` set it to `Stage::Done`, and `deliver`, `followRedirect` and `onClosed` test it. Parsing and lifecycle are one piece of state, so neither can change without touching the other.

I'll move all of the wire-level work into a parser object held as `answer` and reset in `send`. It reads from the socket and reports one step at a time: need more, head complete, a body piece, done, or failed with a message. It exposes what the reply needs afterwards: status, reason, the header list, a single header by name, the body length, whether the connection may be kept, and whether the body ends with the close. `headerValue`, `hasToken`, `maxHeadBytes` and the framing rules go with it. The line limits, interim 1xx answers, folded header lines, differing lengths and chunk extensions stay the parser's concern. I'd rather not keep a trimmed-down stage enum in the reply. The reply's own notion of done is already `isFinished()`, and using that everywhere removes the duplicate state.

The reply loop then becomes a plain dispatch on the step. The one thing it must keep is the consumer bound. Today `readData` re-queues a read whenever the socket has bytes. That also fires when the parser is merely waiting for the rest of a line, which causes needless wake-ups. A `paused` flag, set only when the loop stops because `buffered` reached `readBufferSize()`, states the real reason to resume. I also need `headTaken` to replace the old `stage == Stage::Head` check in `onClosed`, so that the close message still tells "before an answer" apart from "after N bytes of the body".

Some details need care. `takeHead` sets `total` from the parser only after `followRedirect` declines, which is fine because a redirect discards this answer anyway. It must return false when a redirect takes over or when a slot on `metaDataChanged` finished or aborted the reply. `setHead` no longer has `headerValue`, so it joins repeated fields itself by appending to what `rawHeader` already holds after the old names were cleared. I should check that a cleared header reads back as null, so that the first value isn't prefixed with ", ". `finish` can pass `statusError` straight to `fail`, since `fail` clears it itself.

The retry-once rule for a reused connection that fails before any answer byte came is written out twice today, in `onClosed` and `onSocketError`. I'll fold it into one `sendAgainOrFail` so both paths agree. `answerBegun` is now set only when the socket actually has bytes, because the loop no longer requires them to run.

Tests should feed the parser byte by byte and in odd splits. They should cover 100 Continue before a 200, folded headers, 204 and 304 with a stray length, conflicting Content-Length values, chunked bodies with extensions and trailers, an HTTP/1.0 keep-alive, and a head over the limit. On the reply side they should pin down that a small `readBufferSize` pauses and then resumes to the full body, that a close mid-body fails with the byte count, and that a reused connection closed before any answer is retried exactly once.